When the decode tool is fed from a live pipe with --json --lines, reading from stdin ("-"), it does not reliably emit each record as its input line arrives. Output can sit until more lines come in or until input ends, so anyone tailing a log through the tool sees nothing for long stretches. Each decoded record, and each error line for an undecodable line, should come out promptly after its input line arrives, whatever the --jobs setting. The bytes produced must stay exactly the same as when the whole input is available at once, and so must the exit status.

Today the tool's test suite only checks line mode with input that is fully present up front. A file redirected into stdin proves that records and error lines come out in order and with the right bytes. It says nothing about when they come out. Probably the reader or the job pipeline waits to fill a batch or a read buffer before it hands work on. Or stdout is block-buffered when it is a pipe. Either way, a slow writer sees its records late. With --jobs above 1 there is also the ordered-output stage, which may hold results back until later work finishes. So I want to fix emission timing on both the single-threaded path and the parallel path. Whatever gets flushed or handed over early must not reorder stdout against stderr.

The fix in the tool itself is to bound how long a completed record can wait before it goes out. The program's own bound is 200 ms. I prefer that to flushing after every record unconditionally, because that would hurt throughput on big batch inputs. A timed or idle-triggered flush keeps batch speed and still serves live tails. The exact mechanism still needs a look in the reader and in the output orderer.

The test drives the real executable through popen. A subshell prints line 1 of log.txt, sleeps 1.5 s, prints line 2, and so on, ending with one more sleep before EOF. The three lines are a message, "ABC", which cannot be decoded, and the message again. stderr is merged into stdout so that the error line counts as an arrival. I timestamp each newline and require line i to arrive before 1.5·i + 1.2 seconds. That is loose against the 200 ms bound, so it survives a loaded machine. It is still tight enough to catch a program that waits for more lines or for the end, which would deliver its first line only after 4.5 s.

I also pin the content down. I run the same input at once through a redirect to get the two records and the error text, then require the live output to equal record, error, record. Exit status must be 1, because one line failed. Both --jobs 1 and --jobs 2 are covered. The test needs chrono for the clock and cstdio for popen and fgetc.